When a stock transfer is audited, the receiving store should take the goods in at the cost the sending store carried them at. Today, an incoming transfer row that has no cost stored on it is valued at the line's sale price, the same as a purchase. The destination's average cost is then distorted, and inventory value stops matching between the two stores. Incoming transfer lines without their own cost should be valued at the cost kept by the matching outgoing transfer for the same goods and state, so that value moves between stores at cost.

Right now `post` reads only StoreID and InOutFlags from the head, so it knows the store and the direction and nothing else. For each line it uses CBPrice when that is non-null. If CBPrice is null and the document is incoming, it falls back to SalePrice, and an outgoing line with a null CBPrice gets no cost, which leaves the average to `applyMove`. A transfer in-row usually has no CBPrice of its own, so it hits the SalePrice fallback. For a transfer that is the wrong basis. The cost that matters was fixed on the out half when it left the source store.

The two halves of a transfer share an InOutNo. The out row is the StoreGoodsInOut with InOutType 4 and bit 1 set in InOutFlags, and its detail lines carry the CBPrice the out side kept. I'll extend the head query to read InOutType and InOutNo. A document is a transfer-in when it is not outgoing and its type equals Stock::Transfer. For a transfer-in line whose own CBPrice is null, I look up the out row's CBPrice for the same GoodsCode and GoodsState, skip nulls, and take the first by MXRecNum. I prefer this to copying the cost onto the in row at save time, because posting then stays correct even for documents saved earlier without a cost. A CBPrice already present on the in row still wins.

Edge cases. A blank or whitespace-only InOutNo returns no value, so the line falls back to SalePrice as before. The same happens when no matching out line exists or its cost is null. If one goods/state appears on several out lines, ORDER BY MXRecNum LIMIT 1 picks the first, which is probably fine because a transfer normally carries one cost per goods. The query hard-codes 4 and the flag bit 1, while the transferIn test uses Stock::Transfer. Both should agree with the constants, and that is worth checking. The header comment on `post` also needs rewording to describe the new precedence.

Tests should cover these cases:
- A transfer-in line without CBPrice enters at the out row's CBPrice, not at SalePrice, and the destination's average reflects that.
- A transfer-in line that has its own CBPrice keeps it.
- A transfer with a missing or empty number, or no matching out line, still uses SalePrice.
- Non-transfer incoming documents are unaffected.
- The lookup matches on GoodsState, so a different state's cost is never borrowed.